Pushing settings to the scanner draws the panel images through process-wide singletons. The renderer, the loaded panel messages and the user's language are all hidden globals, so the push path and the tools that reuse the drawing code share one static state. That state has to be set up in a particular order before anything is drawn. The push, the bench and the panel viewer should instead say exactly what they draw with and for which language. Then each caller can own its drawing state, and the drawing can be exercised without global setup.

Right now PushSettingsToScanner takes a PanelImageStore, and Push keeps only a reference to it. ToImagePanel calls PreparePanelGeometry(model), LoadPanelMessages(model), RenderMessageCells(model, images) and RenderJobCells(model, lines, images). Those calls reach for the static Renderer() and, inside character planning, for Language().userLanguage to choose spacing for Chinese users. So the outcome depends on whatever earlier code wrote into those globals. The bench illustrates this: it has to assign Language().userLanguage and call PreparePanelFont before it can draw at all.

The renderer code already points to a fix. PlanCharacter now receives the font and the LANGID, PreparePanelFont fills a PanelFont passed by the caller, and PreparePanelGeometry fills a PanelRenderer passed by the caller. I will pass one PanelDrawing aggregate into the push. It holds the renderer, the messages and the images. I will pass the user's language as a separate LANGID. The language is a fact about the user, not drawing state, and keeping it apart lets the viewer and the bench pass GetUserDefaultLangID() directly. Push stores the language and a reference to the drawing, and ToImagePanel takes the images from drawing.images.

The caller of PushSettingsToScanner still needs a look: it has to own a PanelDrawing and pass the user's language where it used to pass the image store. The failure paths do not change. kMessagesNotDrawn and kJobListNotDrawn still return kDrawingFailed, and an unreadable job file still returns kNotSent. A test should draw the same model twice, once with a Chinese LANGID and once with another, and check that the character spacing differs. It should also check that two separate PanelDrawing instances do not affect each other.